The C++ sources, including the logger test file, are formatted by hand and not consistently. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. As a result, any automatic formatting check flags them, and unrelated edits pick up noisy reformatting. The whole tree should match the project's clang-format style, so that running the formatter changes nothing, and behaviour must not change at all. The hand-aligned QTest data tables, which read like tables, should keep their layout.

Right now the test file mixes two habits. In some places a long call stays on one line past the limit: the `SendError` call in case 6 of `recordKinds`, the "other text stays" data row, the `xdg` ternary in `folderNamedAfterTheProgram`, and the `QVERIFY` that the log file has every record. In other places a call is wrapped early even though the joined line would fit, such as the `RunChild` calls in the rotation and colour tests and the `kinds` list initialiser. So neither "always wrap" nor "never wrap" explains the current layout. It is just whatever each author typed. The other files in the tree show the same pattern, for example the `TTextReading` constructor and the `ForEachFileBlock` signature.

The fix I want is mechanical. I will run clang-format with the project's configuration over these files and accept what it produces. That means long lines get broken at the configured limit, and early wraps get joined back where the result fits. I am not hand-tuning a layout of my own, because the point is that the formatter's output becomes the reference. A later run of the formatter should be a no-op, and hand tuning would defeat that.

The exception is the `_data` functions whose rows line up as columns: `recordKinds_data` and `folderNamedAfterTheProgram_data`. The formatter would break those `QTest::newRow(...) << ... << ...` chains at different points for each row, and the table shape that makes them easy to scan would be lost. For those two functions I will wrap the bodies in clang-format off and on comments. I considered raising the column limit instead, but that would loosen the style for the whole tree just to protect a few tables. Fencing only the tables keeps the rule strict everywhere else. The direction-control escaping table does not get a fence. Only its "other text stays" row is too long, and wrapping that one row is acceptable.

The markers sit between slot definitions inside the `private slots:` section of a `Q_OBJECT` class. They are plain comments, so moc and the compiler ignore them. I need to make sure each off has a matching on right after the `_data` function ends. Otherwise the following test function, `recordKinds` or `folderNamedAfterTheProgram`, would silently fall out of formatting. I also have to check that reflowing never touches a string literal. The `\u202E` and `\u2067` escapes, the ANSI colour sequence in the label, and the format strings such as "%.2d.%d" must stay byte for byte the same. Only whitespace and line breaks should move.

The same pass covers the other sources: the BSL service code, the device list test, and the updater test. Their edits are likewise whitespace only. One spot still needs a look: in the device list test the lambda vector gets pushed far to the right, and a trailing comment ends up split from its `QCOMPARE`. It is legal but ugly, so I may restructure it slightly or fence it later. Whatever I do there must keep its meaning.

As for tests, nothing new is needed, because behaviour must not change. The existing suite should pass exactly as before. The real check is that running clang-format in dry-run or check mode over the tree reports no differences afterwards. Probably that check is worth wiring into the build or CI, so the style does not drift again.